The process-launching helpers used by the interop tests call their ProcessSpec arguments and locals "spec", and so do the places that build one. "spec" says nothing about what the object is: a program, its arguments, environment, working directory and stdin text, in other words the command to run. It is easy to mistake it for a test spec or a server spec, especially in the server start-up code. The parameter and local names should say that this is the command being launched, the same way in every place, with no change in behaviour.

Today ProcessRunner::Start takes a const ProcessSpec& named spec. It reads spec.program to check that the path is absolute and to form the log stem, spec.stdinText to decide whether to write an input file instead of using /dev/null, spec.args and spec.env to build argv and envp, and spec.workDir for ExecChild. RunCommand passes its spec straight to Start. The overload that takes program and args builds a local ProcessSpec, also named spec. Retry in the account-setup code, AsyncSshServer and SshdServer all follow the same habit.

The problem is only the name. In the server code "spec" sits next to options, host keys and config paths, and it does not say that it is the command line being launched. I want one word used everywhere a ProcessSpec is passed or built, and "command" fits: the object is a program plus arguments, environment and working directory. The runner already keeps a member called commandLine, the quoted rendering of exactly this object, so the new name sits naturally beside it.

I could rename the type itself, but ProcessSpec is the public struct every caller fills in. Renaming it would touch far more code for the same gain in readability. Renaming parameters and locals stays local: parameter names in declarations have no effect on overload resolution or linkage, so the header can change its declarations of Start and RunCommand without any caller having to follow. I still update the header so the declarations match the definitions and the comments read consistently.

Things to watch: inside Start, the new name must not collide with anything. commandLine is a different identifier, so there is no shadowing, and I see no member called command in ProcessRunner, though a quick check of the class is worthwhile. In the two-argument RunCommand overload, the local becomes command and is passed on to the ProcessSpec overload. That call still picks the right overload by type, not by name. In AsyncSshServer the reference `a` aliases command.args, so the later inserts of host keys keep working on the same vector. Error messages print command.program exactly as they printed spec.program before, so the text a failing test shows stays the same.

Besides this file and its header, I rename the parameter of Retry, the local in AsyncSshServer's start-up, and the local in SshdServer's start loop, where a fresh ProcessSpec is built on each pass. Other helpers that build a ProcessSpec, such as key-generation wrappers around ssh-keygen, openssl or puttygen, probably use the same name and still need a look so the naming ends up uniform. Leaving a few behind would not break anything, but it would undercut the point.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles with no new shadowing warnings. The existing interop tests must pass unchanged: servers start, RunCommand reports output and timeouts, and the absolute-path and log-directory failures produce the same messages.